The UTF-16 ⇄ UTF-8 conversions are only available inside the menu template code. The settings-file code now needs them to read and rewrite UTF-16 files, and it must not depend on menu code. When it rewrites a file, an unpaired surrogate has to survive the round trip rather than turn into U+FFFD, or the rewrite damages the file. The menu code must keep its current behaviour, where bad input becomes U+FFFD.

Right now this file defines Utf16ToUtf8 and Utf8ToUtf16 itself, on top of platform::AppendUtf8 and platform::DecodeUtf8. A properly paired surrogate becomes one code point. A lone surrogate becomes U+FFFD. In the other direction, a byte that starts no valid character also yields U+FFFD and advances by one, which is why std::max with 1 is there. DecodeUtf8 also rejects an encoded surrogate, so a lone surrogate can never make it back through UTF-8. That is fine for menus. It is wrong for the settings store, which must write back exactly what it read. The conversions belong in the platform UTF-8 code. There the decoder can take an internal mode that accepts encoded surrogates, while the public DecodeUtf8 keeps rejecting them. Each conversion gets a choice: replace lone surrogates or pass them through.

In this file I drop both function bodies, along with the platform/Utf8.h and <algorithm> includes they alone needed. The menu header re-exports the platform functions with using-declarations, so existing callers keep the same names. That only works if the platform declarations default to replacing. I need to check that in Utf8.h, or else give every menu call site an explicit argument. The edge cases to check are:
- a high surrogate at the very end of the input
- a low surrogate with no high surrogate before it
- a truncated multi-byte sequence

Tests should pin down two things. The existing menu round trips should be unchanged, with U+FFFD still produced for lone surrogates. In pass-through mode, a lone surrogate should convert UTF-16 → UTF-8 → UTF-16 unchanged.